The rotated-run search in the run replay is too slow once long runs exist. Each time a run grows, the bookkeeping for the side walks rescans a whole block of ranks and rebuilds a path of merged summaries. Each step of a side walk then asks that tree whether the walk's whole runs hold a pair and where the last run of 2 or more starts. Finding a pivot run also costs a full search of the block sums. I want both the growth updates and the per-step questions to be cheap, and the ranks found must stay exactly the same.

Today `CountLength` keeps a segment tree of `Summary` values over blocks of `kRanksPerSummary` ranks. On every length change it recomputes `BlockSummary` by merging every rank in the block, then remerges up to the root. `MayHoldRotated` asks `SummaryOf` for `[walk.first, slot.rank)`. That query stitches loose ranks from their lengths with tree nodes, through a `Merge` that is not commutative. The answer is cached only as a three-state `Paired`, which `PairedInPart` must reset to unknown for every part unless it is no. To find the last run of 2 or more, it looks back 16 ranks and then asks the tree again. This is a lot of merging for a question that is local in nature.

The definition of a pair lets me store the answer directly. A pair is a run of 2 or more that lies within (length − 1) / 2 positions before a run of `kLongRun` or more. For a given long run, only the nearest run of 2 or more before it can qualify, so each long run has at most one partner. Each run of 2 or more partners at most the next run of 2 or more after it. I can therefore keep two sets. `runs_of_two_` holds the ranks of length ≥ 2. `partners_` holds the partner ranks, with `partner_of_` and `partnered_` linking them; I store the partner as rank + 1 so that 0 means none. Pairs overlap only at their ends, so they are ordered by partner. The first pair whose partner is at or after `walk.first` decides the whole question: the walk holds a pair exactly when that pair's long run is before `slot.rank`. That answer stays valid for every later first rank up to the partner, so a walk can carry it into its parts. It only needs a new lookup once `walk.first` passes the partner. The last run of two before the slot becomes a single `LastBefore` on the set.

Updating after growth is the delicate part. When a rank reaches length 2, it enters `runs_of_two_`. Its own partner may change, and so may that of the next run of two after it. Any long run further on has a nearer run of two, and the distance to that run does not change. When erasing an old partner, I must first check `partnered_[old - 1] == rank`, because another long run may have claimed that slot in the meantime. I build the sets lazily in `AppendAndSort`, where the summaries were built before, and `partner_of_` being non-empty tells me they exist.

`RunAt` is the other cost. Its descent tests `block + bit <= blocks` and then branches on a comparison that is close to random. I will pad the block sums to a power of two of blocks, so the bound test goes away and the step becomes a select. Because the position always lies before the end of the list, the descent never takes the full sum. I still need to check that the sum updates reach the padded entries, and that a single block (`top_bit_` of 0) still works. Inside a walk, the pivot lies among whole runs whose bounds are already known. When there are at most 32 of them, `WholeRunAt` counts lengths from whichever end is nearer. Counting backwards, a zero length cannot stop the loop early, because it stops only once the start falls at or below the position.

The `Summary` type and its functions, `Stop`, `Paired` and `PairedInPart` all go away. The header gains the rank set include and `<limits>` for the `PairAhead` sentinel.

Tests should compare the found rotated ranks against brute force over random growth sequences with many long runs. They should include cases where the run lying between a partner and its long run grows, so the partner is lost, and cases where a new run of two takes over. They should cover `RunAt` at block edges for block counts that are not powers of two, and `WholeRunAt` near the 32-rank threshold from both ends.